A few statements in the start-up tests run past the project's line length limit, so the formatter or style check flags the file. They are the loop that checks the "does not read as its type" message for each settings key, the symlinking of the built archives in the platform archive test, and the opening of the old registry string in the kill-while-saving test. Rewrap them so they fit within the limit. Every test must still check exactly the same strings and paths, so that tidying the style cannot weaken any test or change what it proves.

Three places go over the limit. In the fallback test, the loop over "/quor/constants/logic_fps" and "/quor/music_on" builds the whole expected message inside the EXPECT_NE call, so that call is too long. In the platform archive test, the symlink line spells out std::string(BRASHWICK_OUTPUT_DIR) + "/" + archive. The damaged branch rebuilds the same prefix to read platform.pak. In the kill-while-saving test, the first literal of the old registry document is long by itself.

I could let the formatter break each expression wherever it likes, but that would leave awkward breaks in the middle of macro arguments. I would rather name the pieces. In the key loop I put braces around the body and build a local const string holding the expected line. The EXPECT_NE then compares Find against that string, with the output still streamed as the failure message. The trailing newline has to stay part of the string so the match stays anchored at the end of the line. For the archives, I hoist one const string, built, which is BRASHWICK_OUTPUT_DIR followed by "/". It has to be declared before the symlink loop so that the later fault loop can also use it for platform.pak. That removes the duplicated prefix and shortens both lines.

Using built + archive works whether archive is a std::string or a const char*, since built is already a std::string. Declaring the loop variable as const std::string over a braced list of literals works fine: each literal converts on the iteration that uses it. The fault loop keeps its const char* variable because it already wraps fault in std::string where it needs to, so nothing there has to change. For the registry literal, I split it just before the version key. Adjacent string literals concatenate at compile time, so the text, escaped quotes included, stays byte for byte the same. The loop that appends 40000 keys and the closing tags stay as they are.

No behaviour changes, so no other file needs to change for this. The one thing I have to watch is that I don't lose a character while splitting: a slash in the archive path, a space in the message, or the newline at its end. Any of those would turn a passing check into a false failure, or make a path wrong.

No new test is needed. The existing StartUp tests pin this down. The fallback test must still find both per-key messages. The archive test must still name platform.pak as missing and then as damaged, and must still report that settings were not saved. The kill test must still see either the old file or the new one, complete. If the suite still passes and the style check stops flagging these lines, the rewrap is done.